A download that arrives whole but with broken or truncated MPEG frames currently shows as finished, as if it were fine. Finished files should be checked, and a file whose frames break, or whose play length is far from what the search or browse listed, should be marked Damaged.

The record for a finished transfer already gets a frame walk, which compares the walked play length with the announced length and marks the row Damaged when they differ by more than the tolerance. That walk reads `t.seconds`. Nothing in this file sets it yet. `find_entry` fills the `Wanted` record with user, filename, size and link speed from a search result or a browse entry, and `request_download` copies those onto the transfer. The length that the search or browse gave is dropped on the way. So I add a `seconds` field to `Wanted`. I fill it from `r.length` for search results and from `browse[index]->length` for browse entries, and copy it into `t->seconds` next to `link_speed`.

`Wanted` is filled by aggregate brace initialization, so the new member has to come after `link_speed`, matching the order of the values. It defaults to 0, and 0 means unknown, so the length check is skipped. Only the frame-break check runs then. A test should pin down that a download started from search and one started from browse both carry the listed length onto the transfer, and that a length of 0 does not cause a false Damaged.